The debris composite costs too much. Today it runs one full-screen program in which every pixel visits all 96 pieces, even where no piece or contact shadow can reach it, and even on frames with no live debris at all. The cost should follow what is on screen: an empty frame should cost about a copy of the look, and busy frames should only pay for pieces near each pixel. The output must not change. Tests need to be able to compare the cheap path against the exhaustive one and to inspect which pieces each screen region considered.

DebrisStep owns three lazy programs, update_, atlas_ and composite_. Run performs the update passes, the atlas pass and the flip, then draws composite_ as one quad into the framebuffer bound on entry, at the frame viewport. That one shader has to loop over all kPieces at every pixel because it has no cheaper way to learn which pieces are nearby. So the cost scales with pixels times pieces, whatever the scene contains.

I'll move the composite into its own class, TiledComposite. DebrisStep is already crowded, and the composite now needs more than a program: a tile pass that writes per-tile piece sets for 16×16 tiles, a bare program that just copies the look for empty tiles, per-shape variants compiled when first needed, and its own empty vertex array for the instanced tile quads. With its own Ensure, Release and Failed handling, it can be tested in isolation through the test-side rig. DebrisStep keeps a TiledComposite member in place of the LazyProgram and builds it from the same programTexts. The member order matters here. composite_ is declared before programTexts_, so it is initialised first. That means it has to be built from the parameter, not the member, before the parameter is moved into programTexts_. The constructor comment needs to list the new program names, debrisTiles and debrisCompositeBare, and the Run comment should mention the tile pass. ProgramsReady, Release and the failed flag in DebrisStep probably need to delegate to the composite; I still have to check those bodies.

Edge cases: a viewport the tile sets cannot be made for, and a failed tile-set creation, should fall back to drawing everything as one quad. A shape whose program fails keeps using the any-shape program. For tests I'll expose Tiles() so the per-tile sets can be read back, and SetCulling so kTiles can be compared with kNone. The key test renders the same state both ways and expects identical pixels. Another test should check that empty frames list no pieces.